Every erase and paint pass recomputes the whole visible region of the window's client area, even when only a small piece of it needs repainting. On a crowded desktop, that means clipping against every sibling and child window, including ones far from the damaged area. This wastes work on each WM_ERASEBKGND and BeginPaint. Painting a small invalid area should cost in proportion to that area and to the windows that actually overlap it. The clip region the painting DC receives must stay exactly the same as it is now.

Today SendEraseNow and BeginPaint both call VisibleRegion over the full client rect, honouring WS_CLIPCHILDREN and WS_CLIPSIBLINGS. They then intersect the result with the update region, converted to screen coordinates, and pass that to MakeDC. The intersection throws away everything outside the update, so the full visible computation is mostly wasted. It probably subtracts rectangles for every child and sibling, wherever they lie.

I'll give VisibleRegion an optional limit rect, defaulting to null so other callers keep their current behaviour. When a limit is given, the area is intersected with it first, and an empty result returns an empty Region early. Whether windows entirely outside the limit then cost nothing depends on how the subtraction code treats rects that don't overlap; I should check that. The two paint paths now duplicate the same logic, so I'll move it into one helper, PaintClip. It passes the update's extents as the limit and still ANDs the visible region with the update, because the update region may not be a rectangle. If the update is empty, the helper returns it straight away and skips the visible computation. MakeDC still receives the drawn or update region as its last argument, unchanged.

Edge cases: an update partly outside the client rect must clamp correctly. A shaped window with w->region should still intersect its shape inside the limited area. Tests should check that the DC clip for a partial invalidation matches the old result when siblings overlap, both inside and outside the update. They should also check that an empty update or a non-overlapping limit gives an empty clip.